Test play starts the player from the editor's game folder, and both programs read the same "Log/LogConfig.json" there. Their log files land in the same place, so starting the player begins the editor's log files anew and wipes what the editor wrote. Each program should log into a folder named after itself, so neither clobbers the other's logs.

Today the logger resolves its output paths relative to the "Log" folder beside the shared config. Nothing in the path tells one program from the other. The editor and the windowed player both use a logger named VeltaneGameRoot, so they probably write to the same file, likely "Log/logs/VeltaneGameRoot.log". When the player opens that file fresh, it truncates whatever the editor had logged. I don't want a second config file or a per-program logger name, because the config is meant to be shared. Instead I'll insert the running program's own name as a folder between "Log" and the configured relative path. The editor's files then go under "Log/Lumora/" and the player's under "Log/VeltaneGameRootWindowed/".

The editor-side test helper that reads a logger's file has to move from "Log/" to "Log/Lumora/". Other places that assume the old layout still need a look. For the player, the test should pre-seed the editor's log with a line, run the player, and check three things: the editor file is byte-for-byte unchanged, the player's own file holds a "[VeltaneGameRoot : INFO]" line, and nothing appears at the old shared "Log/logs/VeltaneGameRoot.log".